The development host's host/http.h offers services more than the real host does. It has HTTP_Headers::get by name, clear() and list(), a status setter on responses, an encode_path() accessor on requests, and an HTTP_HEAD_COUNT id. A service can use any of these, build and pass against the development host, and then fail to build against the real host. The public header should offer only the real host's surface. The development host's own code (the REST client, the status-line parser, tests) still needs these abilities, so it must keep them through a separate, devhost-only route.

Right now host/http.h gives HTTP_Headers a name-based get(const char*, bool), clear(), and list(). CGI_Response exposes status(int) as a setter. HTTP_Request exposes encode_path(). HTTP_HEAD_COUNT sits beside the real header ids. All of these are used internally: the id-based get and put forward to the name-based get and put through http_header_name, CGI_Base::iovec_count and to_iovec walk headers_.list(), parse_status_line calls status(code), and JSON_RESTful_Client resets the response with status(0) and headers().clear(), reads "Date" by name, and passes req.encode_path(). Any service that includes host/http.h sees these members too, and that is the problem.

I plan to take these members out of the public classes and move them into a devhost-only header, devhost/http_access.h. That header is something the development host includes and a service has no reason to. The private-state accessors become friends of the classes: devhost_header_list returns list_, devhost_set_status writes status_, and devhost_encode_path reads encode_path_. They are probably left in the global namespace because a friend declaration of a function in a namespace needs that namespace declared first. The rest goes in namespace devhost and is built from those accessors plus the public put. These are header_value (name lookup, returning nullptr for a null name), clear_headers, http_header_name, and HTTP_HEAD_COUNT. I prefer this to guarding the members with a macro or a comment, because the members would still be visible and callable from service code.

clear_headers cannot assign to list_ directly unless it is a friend, so it keeps calling put(name, nullptr, true) on the front entry until the list is empty. Because names are unique, each call removes the front. In the other implementation file, put ignores the case flag and matches names exactly, but it is given the stored name itself, so it still removes the front. The loop depends on every stored name being removable. It would spin if put ever stored an entry that a later put with the same name cannot find. I want to check how put treats an empty name before relying on this.

In this file the header-name table, the status-phrase table, and the definitions of http_method_string and http_status_string all go away. The other implementation defines devhost::http_header_name from its own HEADER_NAMES and keeps http_method_string. I need to confirm that each of these functions still has exactly one definition in every target that links this file, and that its static_assert now counts against devhost::HTTP_HEAD_COUNT. The id-based get becomes header_value(*this, devhost::http_header_name(id), ...). The id-based put forwards through devhost::http_header_name. CGI_Base and parse_status_line switch to devhost_header_list and devhost_set_status.

The callers have to move together. JSON_RESTful_Client needs devhost_set_status(resp, 0), devhost::clear_headers, devhost::header_value for "Date", devhost_encode_path(req), and devhost_header_list when it builds the curl header list. Probably other devhost sources use the removed members as well. The build will find them once the members are gone, and any service that still fails to compile was relying on a surface the real host never had.

The tests should pin down several things. Headers stay one per case-insensitive name, and the first spelling is kept. header_value with ignore_case false misses a differently cased name. header_value returns nullptr for a null name. devhost::HTTP_HEAD_COUNT and -1 are neither stored by put nor found by get, and http_header_name returns nullptr for both. After putting a second header, clear_headers leaves the list empty. A reference to the list taken with devhost_header_list before any puts sees every change, which shows the accessor is a live view and not a copy.